Starting an ordering round still depends on the window. It reads the list file itself, shows the loading error and remembers that loading failed, and it also keeps the new president's record. None of this can be tested without the window, and the engine tests cannot check a failed load. The round engine should own reading and dealing the list. It should report a failure as an ordinary load-error effect, and its report row and hall-of-fame chance should print in a readable form for tests.

Today OrderingWindow::startRound calls readOrderingList with m_ctx.folder, m_list and &m_newPresident. If the list is not ok, it calls shared::showLoadingError, sets ActivityMode to LoadError and sets its own m_loadFailed. It then disables the Start, options and Check controls. Only a good list is passed on to m_round.deal. The window also keeps the NewPresidentRecord that layoutForMode reads and that readOrderingList may update. The result is that the engine can deal lists but knows nothing about where they come from or what happens when one fails.

I want to give OrderingRound a dealFrom(folder, random) method. It reads the list using the round's own m_list and m_newPresident. On failure it sets m_loadFailed and returns an effects::LoadError with the RecordProblem placed at listFileName(m_list). On success it deals the list and returns no effects. The window then just plays those effects and asks m_round.loadFailed() whether to disable its controls. Its captions come from m_round.names() and notes() rather than from a local list. The record moves into the round with a setter and getter, so layoutForMode writes to it, and readOrderingList still falls back on it when the file cannot be read again. I still need to check that playing a LoadError does the same work the window did, including the ActivityMode switch. I also need to check that resetActivityState no longer clears the record, since the window's copy goes away.

Tests should compare printed effects rather than sorting variants by hand. So I'm adding describe overloads that print ReportRow as "report(cells joined by |)" and HallOfFameChance as "hallChance(accuracy|time)". Tests should pin down that a failing folder gives a load error naming the list file, that loadFailed() then returns true, and that a good folder deals with no effects.